Panels with many transparent labels paint slowly and can flicker: each label's background seems to be produced by drawing the container's whole surface again (card, rules, sections, shapes). Painting should stay cheap however many labels there are, while labels still pick up changes such as a shape's new fill. When the user changes system colours, panel rules and control backgrounds should follow instead of keeping the old colours.

Today `PaintContent` is virtual and the panel overrides it to draw its base background, card, rules, sections and shapes. `PaintBehind` probably uses the same routine for each child, so every transparent label probably triggers a full redraw of the surface just to copy a small patch. My plan is to draw the surface once into a memory bitmap matching the client size. It is redrawn only when marked stale or when the size changes. `PaintContent` becomes non-virtual and copies from that bitmap, and subclasses override a new `DrawSurface` hook instead. Clipping each label's paint would still run all the drawing code for every label, so a stored copy is the better fix. The memory DC has to be declared after the bitmap so it is destroyed first and the bitmap is no longer selected when it is deleted.

The weak point is staleness. Anything that changes what the surface shows must mark it. A shape's fill change goes through a new `Panel::ShapeChanged`, and other mutators of `background_` or specs still need a look. System colour changes reach only top-level windows, so the owning form must forward `WM_SYSCOLORCHANGE` to panels and sub-frames. There, `OnSysColorChange` rebuilds the control brush, marks the surface stale and repaints. Tests should check that labels show a changed fill, that a resized panel paints correctly, and that new system colours appear in the rules.